Notes sent to the built-in synthesizer sound only when they arrive, rounded to the next audio period. Anything that knows a note's intended moment ahead of time, such as playback of a song, loses that precision and picks up jitter from the GUI thread. I want messages sent to the built-in synth to be able to carry a due time and sound exactly at that time plus a fixed latency, on a clock I can supply (so tests can drive it). Stopping output should drop anything still pending. When recording to a file, the file should be a 16-bit WAV.

Right now BuiltinSynth has only send, which maps each short message straight onto fluid_synth_* calls. FluidSynth handles these at the start of the next rendered period, so a note's position in the audio depends on when the GUI thread got to it. The period is 64 frames with 7 periods, which is about 10 ms of latency and keeps live notes within about 2 ms. That is fine for a key pressed live. It is not fine for a sequence whose timing is already known. The problem is that nothing tells the synth when a message is meant to sound.

My plan is to put a SynthSchedule, which wraps FluidSynth's sequencer, in front of the synth. I will add sendAt(message, due), where due is a reading on an injected Clock or kDueNow. The schedule turns due into sequencer ticks and adds a fixed latency, so scheduled events land on FluidSynth's 64-frame blocks whatever the period is. I could shrink the period further instead, but that only narrows the jitter; it never removes it, and it costs CPU. If the schedule is missing or refuses an event (its send returns false), sendAt falls back to send, so a message is never lost. The default constructor delegates to a function-local static SteadyClock. A second constructor takes a Clock so tests can control time. I will also update the period comment so it no longer claims the period sets scheduling accuracy.

Lifetime needs care. The sequencer attaches to the synth, and rendering happens on FluidSynth's audio thread. So in the destructor the driver goes first, then the schedule, then the synth and settings. The constructor builds a schedule only if synth_ was created. startAudio builds a fresh schedule each session before it creates the driver, while nothing renders, so ticks start from zero and do not run out during long sessions. stopAudio deletes the driver, calls dropPending so stale events cannot fire in the next session, and then silences. I will expose schedule() for inspection. Its body dereferences schedule_ without a check, which is probably only sound when the synth exists; that needs a look. For the "file" driver I will also set audio.file.type to wav and audio.file.format to s16, which keeps rendered output predictable for tests. DefaultMidiSystem needs matching constructors that pass a Clock through to the built-in synth, while the system ports still send at once.

Tests should use a fake Clock and the file driver. They should check that a message sent with sendAt at due t appears in the rendered audio at t plus the schedule's latency, on a block boundary. They should check that kDueNow and the fallback path still sound. They should check that stopAudio drops pending events so nothing plays after a restart, and that starting a second session resets the ticks.